The v5 worksheet and the v5 workbook each keep their own private copy of the same ASCII test. That test decides whether a text must wait for the code page to be settled. The two copies can drift apart, and then a text could be treated differently by the book and the sheet. We want one shared definition.

Right now n_xls_worksheet_v5 has its own isAscii in an anonymous namespace. The workbook's file has an identical copy. In of_write_text the sheet uses it to decide whether a text written under 1252 must be queued in latin_texts_, so it can be written again if 936 settles later. The workbook's of_note_text uses the same test to skip texts that need no code-page decision. Both must agree on what "reads the same in both code pages" means. Otherwise a text could be noted by the book but not queued by the sheet, or the other way round.

I'll move the function into the xls namespace, into the shared code-page helper header that already holds codePageBytes. There it sits beside the conversion it is about, and both files call xls::isAscii. Keeping it inline avoids adding a source file. The test stays the same: any character above 0x7F makes a text non-ASCII, and an empty text counts as ASCII. A test should pin down that a pure ASCII text is not queued, and that a text with one accented character is queued while the code page is unused.